The simulator's serial line on a pseudo-terminal answers instantly whatever baud rate the client sets, so a client runs far faster against it than against a real controller. That hides timing problems. The wanted fix is a command-line option to the simulator taking a character format such as 8E1 or 8N1. With it, each byte should take its real wire time at the client's baud rate, because a pty carries neither timing nor parity.

Today SimCommandLine::parse reads --pty, --reader and --only-baud for the serial line. With --only-baud the simulator answers only while the client runs at that rate, but nothing makes bytes take time. A pty has no baud clock and carries no parity, so the simulator cannot learn the character format from the line itself. The user has to say it. I'll add a "pace" option with a FORMAT value. I'll parse it into bits per byte with WirePacer::BitsPerByte and store the result in serialBitsPerByte, with 0 meaning no pacing. The rate still comes from whatever the client sets. A malformed format should fail the parse through the existing ok flag, the same way a bad integer option does, and the stored value falls back to 0.

The parser has to reject 9N1, 8X1, 8E3, a missing stop-bit count, an empty string and trailing spaces. It should accept lowercase, with 8E1 giving 11 bits, 8N1 giving 10 and 5N1 giving 7. The host still needs to honour serialBitsPerByte. A test should open the pty at 4800 and 19200 baud with even parity and run several AS exchanges. It should check that the elapsed time is at least (13+21)·11 bits per exchange at that rate, since a slower machine can only take longer.